Several parts of the codebase each carry their own copy of small ASCII text helpers: hex-digit decoding, case-insensitive equality and prefix checks, and lowercasing. These include the FLTK backend's drop-path handling. The copies have drifted. Some accept lowercase hex and some do not, and some lowercase only one side of a comparison. Every site should use one shared, consistent implementation, so fixes land in one place and behaviour stops differing between modules.

In this FLTK file, `percentDecoded` uses a file-local `hexValue` that maps 0-9, a-f and A-F and returns -1 for anything else. `localPath` checks for the `file://` scheme with a hand loop. That loop first rejects input shorter than the scheme, then compares `std::tolower` of each input byte against `kScheme`. It only works because `kScheme` is already lowercase. The same kinds of helpers appear under other names elsewhere: `hexDigit`, `equalNoCase`, `startsWithNoCase`, and inline lambdas. One of the `hexDigit` copies handles only digits and uppercase letters.

The fix is to point every site at the shared helpers in `text/ascii.h`: `text::hexValue`, `text::startsWithIgnoreCase`, `text::equalsIgnoreCase` and `text::lowerAscii`. A narrower option would be to make the local copies match one another. That still leaves them free to drift again, so I'm removing them instead. In this file, `hexValue` goes away and callers qualify it as `text::hexValue`. The scheme loop becomes one `startsWithIgnoreCase` call, and the too-short case should still return nullopt. The other call sites need the same swap. The GBK walk in the runtime code moves to the `text/gbk.h` helpers at the same time.

The shared `hexValue` needs to keep returning -1 for non-hex characters, because `percentDecoded` relies on that to reject a malformed escape. `startsWithIgnoreCase` has to return false when the text is shorter than the prefix. It should also fold case on both sides, not just the input. The `<cctype>` include may no longer be needed here; that still needs a check. Tests should cover: `FILE://` being accepted, input shorter than the scheme, `%2f` and `%2F` both decoding, and a trailing `%4` or `%zz` returning nullopt.